The chemistry properties of water (static dielectric constant, refractive index, pKw, and Henry's constants of dissolved gases) now report their own errors. Today those codes come back as "unknown status". Each code needs a readable message naming the quantity that is out of range, the valid range and the IAPWS release, so that C, Python and command-line users understand why a value is NaN.

status_text maps each status value to a fixed message through a switch, and anything unmatched falls through to "unknown status". The enum now gains ten values after no_state_of_pair: temperature and density limits for R8-97, R9-97 and R11-24, a wavelength limit, a Henry temperature limit, an unknown gas and a two-phase state. Without matching cases, the compiler probably warns about an incomplete switch, and callers of kviapws97_error_text get "unknown status" for real errors. I am adding one case per value. Each text repeats the bounds from the enum comments: 238 K to 873.15 K and 0 to 1250 kg/m3, 261.15 K to 773.15 K and 0 to 1060 kg/m3, 0.2 um to 1.1 um, and 273.15 K to 1273.15 K. Each but the two-phase text also names the release, so users can look up the source. Henry's bound differs by gas, so that text points to "the gas's data" and gives no numbers. The two-phase text tells the user to pass the liquid or vapour state instead.

The C test has to stop relying on code positions. It now checks pressure_below_min and density_below_min by their enum values. For the "unknown status" probe it uses -1 and 1000, because expected.size() may now be a valid code. A test should also check each new text through kviapws97_error_text.